The grid.dat reader only accepts one node per line. Some grid files break a node's two indices and two coordinates across several lines, with CRLF endings and tabs, and those nodes are silently lost and come back as 0. The reader should take a node's four numbers separated by any white space, line ends included. A node that does not scan should still be skipped without losing the valid nodes that follow it.

Today loadMap cuts grid.dat at each '\n' and runs scanUnsigned, scanUnsigned, scanReal and scanReal on that one line. A node whose numbers continue onto the next line fails to scan, so the whole line is dropped. To fix that I scan the whole string_view from a running offset. If all four numbers scan, the next node starts where the scan stopped. I expect the scanners already skip leading white space, including '\r' and '\n', but that still needs a look. A failed scan needs a recovery rule, or one bad token would throw off every node after it. I find the first non-white-space character at or after the point where the scan stopped and skip to the end of that line. If only white space is left, I stop reading. Finding no '\n' means the end of the file. Out-of-range indices are still skipped and the scan moves past them. Reading still stops after the north-east node. The header comment needs the new rule too.

The test should cover the awkward cases. One node split over two lines with a tab. One given one number per line. A "1 0 x 55" line that must be dropped, with the node on the following lines still read. A last node with no trailing newline. Every node, corners included, must be read.